Working out a stage picture's digest means running over every pixel each time it is asked for, even for the same unchanged picture, and this slows a run's end. The digest should be worked out once and kept, yet still follow every change to the picture's pixels.

Today a digest walks the size and every pixel word each time, and StagePicture's defaulted operator== compares every member. I plan to keep the FNV-1a result in a mutable member, with 0 meaning "not worked out" and a real result of 0 stored as 1. Copies carry the kept value, so the prepared copies in FileStagePictures can work it out once before they are stored. Working out a fresh digest on every paint would cost too much, because a trail is painted one pixel at a time. Clearing the kept value is cheap.

paint clears it only for a point inside the picture, and copyArea only when the clipped area is not empty. operator== has to compare just the size and the pixels, so that a kept value never changes equality. The test paints a pixel and checks a fixed digest value. It copies the picture, restores the pixel with copyArea and expects the green digest again. The copy must keep its own value.